Each time the program asks where a monitor's room for windows lies, or how large a monitor is in the display's pixels, it asks the X server again. That is a round trip for every question, even on a timer's tick. Answers should come without going to the server while nothing has changed, and should still follow a change to monitors, panels, docks or the window manager. Windows must also stand below a panel on its monitor, even when work areas left by a window manager that has since gone name the monitors whole. One monitor must follow the same rules as several.

Today the screen source calls ReadMonitors, RootSize and ReadReservations on every AvailableGeometry call with several monitors, and ReadMonitors on every PixelGeometry call. The header promises exactly that: the state is read afresh at each call. With a single monitor AvailableGeometry does not read the server at all. It returns the toolkit's availableGeometry, which is only the window manager's one work area. So one monitor and several follow different rules. Stale per-monitor work areas from a departed window manager are also trusted over a live panel's strut, and that puts windows under the panel.

I want one keeper of the program's own server state: monitors, root size and reservations. Each is read on first ask and kept until an event could change it. That way, asking again costs nothing. Polling on a timer would still cost round trips and would lag. The toolkit's screen-change signals say nothing about struts or docks, so they are not enough. Instead, a native event filter passes each event of the program's connection to TakeEvent. RandR screen and monitor notices drop the monitors and root size. On the root, changes to the work areas, the current desktop or the managed-window list drop the reservations. A strut property change on a watched window, or a dock being mapped, unmapped or destroyed, drops them as well. TakeEvent probably needs touchesRoom to decide which property atoms count, and it should cache that answer per atom so it does not intern names on every event.

To know which windows to watch, ReadReservations takes an optional out-vector of windows. It lists every managed window that publishes a strut, shown or not and on any desktop, and every dock. A hidden one may appear later, so it has to be watched too. I also need to handle the case where the server has no RandR, and the keeper must be null on Wayland, on offscreen platforms and when there is no application. Destroyed windows should leave the watched set. Everything stays on the main thread.

The screen source then asks the keeper for both answers. It falls back to the toolkit's own scaling, undone, where the server lists no monitor. The usable-area rule also needs to change: the result is never more than the monitor less the docks' strips on it. Unit cases should cover the following: left-behind areas naming both monitors under a panel, panels on both monitors, an area wholly under a panel, and the one-monitor cases. An end-to-end test should leave stale monitor work areas behind and check that windows still open below the panel.